In the GUI driver, the add-custom-question window is currently shown modeless. Its buttons end a modal loop, so pressing Add question or Cancel does not behave as the real app does. An accepted question is never written to the custom question store, so the manage dialog cannot list it afterwards. The window should run modally, the way the app runs it, while the scripted steps still drive it. An accepted add should be stored immediately, as the manage dialog does, and cancelling or leaving it open should store nothing.

Today create_add builds an EditCustomQuestionDialog around a fresh CustomQuestion and calls Show(). A wxEVT_DESTROY handler then checks whether the question made it into the custom chapter and releases it if not. The dialog's buttons are written to end a modal loop, and no such loop is running, so clicking them misbehaves. Nothing writes the store either, so an "added" question disappears with the process. The destroy-time std::find was only ever a guess at ownership.

I'll run it with ShowModal from a CallAfter, so the step timer keeps driving it from inside the modal loop. The answers hook would normally intercept that ShowModal and answer it, so I mark the dialog with drive_modal_dialog and the hook lets it run for real. The result of the loop says what happened. If it is kAccepted, I call SaveCustomQuestions and print "stored: " with the store path, or print the error to stderr. Otherwise I release the question. After the loop I destroy the dialog, but only through a wxWeakRef, because it may already be gone. I flush stdout so the test can see the output.

The runner has to change too. Its window pointer becomes a weak reference. When the steps end, it calls EndModal on a dialog that is modal instead of destroying it. It fails a step whose window has already closed. The test should cover three cases: clicking Add question stores the question and the manage dialog then lists the Custom Questions chapter; Cancel stores nothing; leaving the dialog open (just waiting) also stores nothing. In every case the exit status should be 0 and the output should contain no EndModal complaint. Each run needs its own empty data folder.